Key presses that reach the production window while it is still loading get lost or mishandled. This happens from the moment the window appears, and even when no window has keyboard focus. A user who taps F1 for screenshots or Escape to quit during loading expects those keys to take effect once playback starts. Each F1 should then give exactly one screenshot, and Escape should end the run promptly with exit code zero, not only when the timeline finishes. We need this behaviour and a production test that pins it down.

The existing production tests cover Escape ending a run early with code zero and a missing data file failing with a logged message. Nothing covers input that arrives during loading. Keys sent then are probably dropped by the production, or queued and handled in a way that misses Escape's early exit. The test harness already has RunDirectoryCopy, ProductionProcess and X11Session with findWindow. It still needs a way to deliver keys without focus, pressKeyUnfocused, which I'll add to X11Session alongside whatever key sending it does now. The production side needs to keep events that come before the loop starts and then work through them in order. Each F1 gives one shot in sequence, and Escape stops at once. Escape must not merely set a flag that waits on the timeline.

The test starts the program, waits up to 120 for the titled window, then sends F1, F1, Escape. Right after that it checks that the program is still running and that shot0.png does not exist yet. That guards against the keys only landing after loading, which would make the test meaningless. After wait(300) it expects exit code 0, both shot0.png and shot1.png, and no shot2.png. That proves each F1 counts once and nothing is duplicated.

To show that Escape was handled at once, I measure how old shot1.png is when the process exits. I add a small helper, SecondsSinceWritten, that uses std::filesystem's file_time_type clock. If shot1 is older than 20 seconds, the program kept running after Escape, probably until the timeline ended. Comparing against the file clock avoids converting to the system clock.